On Linux, opening the CHM help file claims success even when no installed application can display it. xdg-open launches, nothing appears, and because the open "succeeded" the program never falls back or tells the user. Opening a file should report failure when the desktop has no application for that file's type, so the caller can react.

Today DesktopShell::OpenFile checks only that the file exists, then returns whatever QDesktopServices::openUrl returns. That value only says whether a launcher started. On Linux the launcher is xdg-open, which starts fine even when no handler is registered for the MIME type, so a CHM file with no viewer still counts as opened. I want a check beforehand. I look up the file's MIME type with QMimeDatabase, then ask `xdg-mime query default <mime>` for the default application. If the query finishes within 2000 ms and prints a non-empty answer, a handler exists. A timeout or empty output counts as no handler, and I would rather report failure than claim a success that may be false.

I skip the check on Windows and return true there, because the shell association behaves differently and this problem is on the Linux side. If xdg-mime is not installed, the process fails to start and waitForFinished returns false, so OpenFile returns false. That seems like the right conservative outcome. The query costs up to two seconds on the UI thread, which is acceptable for a user-triggered open. Callers of OpenFile probably already handle a false return, but that still needs checking. A test should confirm that a file type with no registered handler makes OpenFile return false, and that a missing path still returns false before any query runs.